When an install or uninstall run ends, the cached installed-font list is rebuilt by reading the font store, the font folders and fontconfig on the GUI thread. Loading the installed fonts, repopulating and reloading the registry do the same. That read can be slow, so the window freezes right at the end of every run. The list should be read in the task pool, and the window should stay responsive while it is read. The run's end, meaning the cleared "changing installed fonts" state and the installed or uninstalled signal, should be reported only once the fresh list is in place. That way receivers never see the stale cache.

Today `WindowsFontRegistry::reload()` does everything in one go. It calls `Platform::installedFontEntries`, lists the font folders, and builds the values, paths and file-name maps, the first-entry-per-path hash and the folder file-name set in locals. Then it takes the unique lock on `lock` and swaps all five into the statics. Building aside already keeps pool readers from waiting on the read. The only trouble is the thread it runs on: the `Fonts` model calls it from `loadInstalled`, `repopulate` and `reloadWindowsFontRegistry`, and probably from receivers of the run's end, all on the GUI thread.

The fix is to split the function. A new `read()` builds a `Contents` struct holding the same five containers and touches none of the cache's static state, so any thread can call it. A new `take()` installs a `Contents` under the lock. `reload()` stays as `take(read())` for callers that really do want a synchronous read. I am returning `shared_ptr<const Contents>` because the result has to cross from a `QtConcurrent` future to the GUI thread. It may also be handed to several waiters, so it should be shared and never copied. Qt's containers are implicitly shared, so assigning them in `take()` only bumps reference counts.

I could keep the old swap by taking `Contents` by value, but then the same contents could not feed several waiters. So `take()` uses `std::exchange` and moves the outgoing maps into a local `Contents old`, and the lock is released explicitly before `old` is destroyed. That way freeing the previous cache never happens while readers are blocked on the shared mutex. Usually nothing else still holds those maps, so the frees are real work, and they should not run inside the critical section.

On the `Fonts` side, the two notifier `finished` connections no longer clear `m_changingInstalledFonts` and emit directly. They queue a continuation through `readRegistryThen`, which starts a pool read on `registryReader`. If a second read starts while one is in flight, `setFuture` replaces it, so only the newest list is taken, and every queued continuation runs with it. `registryRead` stashes the result in `m_readRegistry` while the continuations run. It saves and restores the outer value because a receiver might spin a nested event loop, for example a message box, in which another read finishes. `updateRegistry` then takes the stashed contents if there are any, and falls back to `reload()` otherwise. If the future has no result, the stash is null and we fall back the same way.

Tests need to see where reads happen and who waits for them. For that I am adding `setReadEndHook`. It is a `std::function` under a `QMutex`, called at the end of every `read()` before it returns. The hook is copied out under the mutex and then called outside it, so a hook that blocks does not block anyone else installing or clearing it. With no hook set, the behaviour is unchanged.

A test should hold reads at that hook with semaphores and check several things. After an install or uninstall run, no read happens on the GUI thread. The fontsInstalled or fontsUninstalled signal does not fire until the held read is let go. The event loop keeps turning meanwhile. When two runs end close together, the newer read's list wins and both signals still arrive in order. The hook must be cleared, and pending pool work drained, before the test fixture goes away.